Sticky notes are drawn at fixed pixel sizes and with one shared set of fonts, whatever the display's scale. On a high-DPI monitor a new note comes out small and cramped. Its snap distance and minimum size don't scale either. Dragging a note to a monitor with a different scale, or changing the scale in Windows settings, leaves it at the old size and look.

Each note should follow the scale of the display it is on. Its default size, minimum size, text and snapping should match that display. When it moves to another scale it should resize sensibly. Notes restored from settings on the same display should keep their saved size.

Today the note window is built at DefaultNoteWidth by InitialNoteHeight and records the same numbers as its unplaced bounds. Every size calculation goes through NoteResources::Get().LineHeight(), one global line height. That covers Layout, SetBounds, the size constraint in WMWindowPosChanging and the minimum track size, which is DefaultNoteWidth by LineHeight()+4. SnapMove is called without any distance, so it uses whatever fixed default it has. HandleMessage has no case for WM_DPICHANGED, so nothing reacts when Windows moves the window to a monitor of another scale. The cause is simple: the note has no idea of its own DPI.

I'll give each note its own dpi_ and route fonts and line height through a per-DPI resource set, which I'll reach through Res(). The pure layout helpers take the DPI as an extra argument: NoteLayout, ConstrainNoteSize, FitToContent, DefaultNoteWidthAt, InitialNoteHeightAt and SnapDistanceAt. That keeps the scaling rules testable without a window. The other option is to keep one global scale and rescale everything when the system DPI changes. That fails as soon as two monitors have different scales, and per-monitor windows are what Windows now sends WM_DPICHANGED for. At construction the window has no monitor yet, so I take the DPI of the primary display's origin, create at that size, and then re-read WindowDpi once the window exists. The unplaced bounds then use the real value. The dialogs also start from the primary display's DPI.

On WM_DPICHANGED I use the rectangle Windows suggests. If there is none, I rescale the current bounds from the old DPI to the new one. The WM_DISPLAYCHANGE path has no suggestion, because some systems tell no window about a new scale, so the note asks WindowDpi itself and passes a null rectangle. If the new DPI equals dpi_, nothing happens. This matters for a note placed from the settings file on its own display: it is already laid out for that DPI and must keep the size the user gave it. SetBounds still applies ConstrainNoteSize at the new DPI, so a rescaled rectangle cannot end up under the new minimum. For an unplaced note it only updates unplacedBounds_, which is the behaviour I want.

Tooltips need care. The button tools belong to a tooltip tied to one DPI. So when the DPI changes I remove them and clear tooltipsAdded_, and they come back on the next mouse move against the tooltip for the new DPI. I keep this in SetDpi, separate from the resizing, so the DPI can be switched without moving the window.

The measurement cache is a subtle trap. Measure only compares text and wrap width, so after a DPI change it would return the extents measured with the old font. Storing the font handle in Measured and comparing it fixes that. Each DPI has its own font handles, so a different font means a fresh measurement. I also switch the minimum track size to DefaultNoteWidthAt(dpi_) by Layout().MinHeight(). That keeps one definition of the minimum height instead of a second hand-written formula, which is probably the same value at 96 DPI. SetMinState's collapsed width uses the scaled default too.

Tests should pin down the DPI-aware helpers. RescaledBounds should keep a sensible position and scale the size by the ratio of the two DPIs. ConstrainNoteSize and FitToContent should give larger minimums at 144 than at 96 and match the old numbers at 96. SnapDistanceAt should scale. A window-level test, if one is practical, should confirm that a note whose DPI already matches keeps its bounds when told about a DPI change.